When a print job is handed to capture, the spool file can lose its writer's lock before it is renamed onto the capture file. During that gap, another computer's leftover clean-up may take it for an abandoned write and delete it. The spool must stay protected until it has its final name.

In submitToCapture, after syncing the spool, when the capture file does not exist yet I close job.fd and then call durable::renameNew to give the spool its name. durable::createTemporaryFor now locks the temporary with an open-file-description lock that lasts only while some descriptor of that opening is open. Closing job.fd therefore drops the lock before the rename. In that window, removeWriteLeftovers elsewhere can get the lock and, if the file has not changed for a minute, remove it. Holding job.fd open through the rename would keep the lock, but the close is deliberate and its result is checked before renaming.

So, only in the fresh case, I dup job.fd into a keeper before the close. I close the keeper after the rename attempt, whatever its outcome. When the file already exists, no dup is taken and the append path stays as it is. If dup fails, keeper is -1 and no keeper is closed, so the old behaviour remains. A test should check that the spool stays locked until it is renamed.